The chart-of-accounts (Ledger) handling is tangled into the general ledger window's shared new/edit/delete/accept/cancel switches, so it cannot stand as its own tab page. Move it out, while keeping the window's existing responses to a refused write: a read-only refusal shows nothing and other errors show their message.

Today frmGeneral dispatches every command by tab, and the Ledger tab's branches (newChartAccount, editChartAccount, deleteChartAccount, saveChartAccount, cancelChartAccount, plus showLedgerRow after cancel) sit inside those switches. The message helpers showError and reread live in an anonymous namespace in the window's command code. showError stays silent on ErrorKind::ReadOnly and otherwise shows the message with OK only. A page class cannot reach either helper, so I move them into a shared GeneralCommandMessages so the window and the pages answer errors the same way.

Each page that opens a record has to check write access, report a refusal, set RecordMode and call AddEditMode. I put that sequence once on GeneralTabPage, so the ledger page cannot set the mode before the check or show a read-only refusal. Moving the Ledger tab out affects other parts of the window. Calculator button 0 belonged to the opening-balance box, so Amt_Click now starts at index 1 and the watched list skips a null m_amt[0]. createModels calls bindSources on every page. m_dbGrid3 drops out of the window's signal wiring and grid key handling. A test should check three cases. A read-only refusal leaves RecordMode unchanged, shows no message and returns false. Any other refusal shows its message. Success sets the mode and switches to add/edit.